The inter vivos gift form fills its donors and wording poorly. Today it re-proposes the client and the spouse whenever a single name slot is blank. That can bring back a spouse the user removed. It also writes an empty spouse and never sets either party's gender. The deed text has no wording that follows the parties: "Donor" or "Donors", "gives" or "give", "his", "her", "its" or "their", for both donors and donees. The gift memo is not joined into a sentence, and there is no donee acceptance signature block. The form should propose the defaults once, respect the user's edits, and word the deed correctly for any mix of parties.

Right now Calc24 checks two individual slots. If kDonors is empty it puts the client's name there, and if kDonors + 3 is empty it puts the spouse's name. Each slot is judged on its own. Once a user clears the second donor, the next run writes the spouse back. If the personal page has no spouse, it still writes an empty value into that slot. No gender code is written for either person. Anything that later depends on gender has nothing to read until the user fills it in by hand.

I want the defaulting to look at the donor block as a whole, kPartyGroups * kPartyStride slots from kDonors, through the shared TDefaultFill guard. The bill of transfer, the deed of gift and DefaultGrantor in the deed helpers are moving to the same guard. I still need to confirm exactly when that guard lets the fill run. Probably it runs only while the user has not yet touched the block. Inside it, I put the client with PutPartyGender from the client's male and female answers. The spouse goes in, with gender, only when the spouse name is not empty. I prefer one guard over keeping per-slot checks, because the per-slot approach is exactly what makes a deliberate deletion come back.

For the wording, I read donors from kDonors and donees from the new kDonees at 215, each over 5 groups. For that, ReadParties takes a group count rather than the fixed kGroups. ReadParties makes the parties plural when more than one group is named, even with a blank row between them. It takes gender from the first named party's code: M or F, and anything else counts as an entity. deed::Pick then chooses among the plural, male, female and entity forms. I use it for the donor titles in both cases, gives/give, the pronoun, has/have and intends/intend. For donees I use the titles, accepts/accept, the pronoun and acknowledges/acknowledge. Slots 40 to 48, 51 and 52 receive these. Slot 49 gets the memo in slot 8 joined with "; " through MemoLines. Slot 50 gets a SignatureBlock built from the donee names, so each donee signs an acceptance on a separate line.

The other deed calcs that call ReadParties need the group argument, and Calc26 passes a base only. I need to check that the header gives groups a default, or update those callers. The new slots also have to exist in the form's template and field map, which still needs a look.

Tests should cover several cases:
- A fresh page gets the client and the client's gender.
- A spouse is added only when one is named.
- A cleared or edited donor list is not refilled on the next run.
- One male donor gets "Donor/gives/his".
- A female donor gets "her".
- An entity gets "its".
- Two donors with a gap between them get "Donors/give/their".
- The donee forms follow the same rules.
- A multi-line memo comes out joined by "; ".
- Slot 50 lists every named donee.